The text cursor in the name box on the user screen blinks for as long as the window stays open. The practice arrow and the running text's cursor already stop after a while without keys. The name box should behave the same way: after the same idle time its cursor stops blinking and stays visible, and it starts blinking again on the next key, click or mouse move.

Today the arrow and the running-text cursor stop moving after RepousoMs without a key. RepousoMs is a constant in an anonymous namespace in the practice code, and the name box's QLineEdit blinks with nothing to stop it. I want one idle period for all three, so I move RepousoMs into the class as a static constexpr. I add a single-shot timer, RepousoTexto, that runs for that long. It restarts when TxtNome's cursor position changes and when logoff returns focus to the name box. Its timeout calls repousarCursorTexto.

The blink rate is an application-wide setting. I plan to save the current flash time in piscarNormal and set it to zero, which leaves the cursor shown and steady. despertarCursorTexto puts the saved rate back. Because the setting is global, the destructor also calls despertarCursorTexto, so a resting state never outlives the window. Waking on a key, click or mouse move probably goes through the existing event handlers and the TxtNome event filter; I still need to check that each path reaches it. Separately, I want a primeiroQuadro signal so work the first frame does not need can be done later. That name clashes with the existing bool, so the bool becomes quadroVisto. A test should check three things: the flash time is zero after the idle period, it comes back after input, and it comes back when the window is destroyed.